The PDF/RTF report can rank the greatest, oldest, newest or stale files, but it cannot rank duplicates, even though --duplicates already finds groups of identical files and the space they waste. I want "--report FILE --show duplicates" to put that ranking in the report, with --min-size accepted there. The search should behave exactly as it does for --duplicates: same hash cache from history, same progress line, same Ctrl+C handling, and the same closing notes about files that changed or could not be read. Users should get identical results whichever command they use.

Right now RunDuplicates does the whole duplicate search inline for each path. It builds a TDuplicateOptions from request.MinSize and request.Readers, sets Stopped to a lambda over InterruptSignal, and wires a TProgress into OnProgress with DuplicateProgressText. Under VORLANT_HAS_HISTORY it also makes a THistoryHashCache over history.Store(). It then calls FindDuplicates on worker.List(), clears the progress and prints the cache's error if there is one. After that it adds the left-out counts into three loose variables, changed, unreadableFiles and firstUnreadable, and a file-local ReportLeftOut prints them at the end. All of this sits in the anonymous namespace or inside the loop, so the report command cannot reuse any of it.

The report command needs the same thing for its new duplicates mode. Copying the block into the report code would give two places to keep aligned, covering the cache wiring, the progress text and the rules for printing left-out files. So I'll pull the per-scan search out into a public SearchScanDuplicates(worker, minSize, readers, store). It returns the TDuplicateResult and leaves the Cancelled/InterruptSignal check to the caller, because each command handles an interrupt in its own way. The store parameter is a THistoryStore pointer, and nullptr means no cache. The cache code stays behind VORLANT_HAS_HISTORY. That leaves the parameter unused in builds without history, so it gets [[maybe_unused]]. The header only needs forward declarations of TDiskThread and THistoryStore, plus the include of Duplicates.h for the result type.

The left-out tally becomes a small struct, TLeftOutFiles, with Add and Report. That lets both commands gather counts across several paths and print them once at the end. Add has to keep the current ordering. FirstUnreadable is taken from a result only while Unreadable is still zero, and the count is added after that. The saved name therefore comes from the first search that had any unreadable file. I have to test the old Unreadable before adding, or else the first search with unreadable files would never have its name kept. Report keeps the exact wording: the singular forms for one file, the FormatCount forms for more, and an early return when nothing was unreadable. The cache's own error is still printed inside the search, right after it runs, as it is today.

Inside RunDuplicates, history.Record stays where it is and still runs only for scans that were not saved. The store is then read from history.Store() and handed to the new function. When there is no history support the pointer stays nullptr. The interrupt check, the Share fields and the order of the closing reports (unreadable folders, then left-out files, then excluded) all stay the same. The interrupted lambda goes away, because the options now live in the new function.

On the report side, parsing has to accept "duplicates" for --show and a --min-size value. --min-size is refused unless the mode is duplicates. When --min-size is not given, MinSizeSetting is used. The report should also record history through a single TCliHistory, so the same store can feed the cache, and it should keep its own TLeftOutFiles. The reader count the report passes is probably tied to whether --threads was given; I still need to check how that is mapped.

Tests should confirm that --duplicates output and its stderr notes are byte-for-byte unchanged. That includes the case where the first path has no unreadable files and a later one does: the reported name must be from the later path. It also includes the singular and plural messages. For the report, --min-size without --show duplicates must give the usage error, and a duplicates report must list the same groups that --duplicates finds for the same path and minimum size.